Reading a stock list is far too slow on large or hostile files. A single huge line, or a list with very many rows, can stall the program, and the check for duplicate symbols before saving slows down badly as lists grow. The reading can also accept rows whose Ext. Amt. the totals line cannot add up, such as letters, infinities or amounts whose sum is too large to show. The list on screen then has no sensible total. Reading should stay fast on any file, stop at the first row the total cannot take, and leave no trace of that row.

Today `readInto` calls `grid.setRowCount(row + 1)` after every line it reads, so a view hears about each row separately. On a long list that costs far more than parsing the lines does. When a line fails, the cleanup calls `splitFields(line)` a second time and blanks cells one by one, up to the field count plus one. A line with hundreds of thousands of fields is therefore split twice and walked cell by cell. The other slow spot is `firstDuplicateRow`, which compares every folded symbol against every other and so runs in quadratic time. Inside `readLine`, the Old Amt. cell is first copied from Ext. Amt. and then both cells are converted to compute the difference. That converts identical text twice, which hurts when the text is a 200,000-digit number.

For the row count, I will track rows locally and call `setRowCount` once at the end, and only if at least one row was read. The failed row gets `grid.clearRow(row)`. That drops the row's storage along with its many fields, and it keeps a later "add row" from showing stale text. In `readLine` I convert the copied text once and compute `amount - amount`. Converting once still rejects anything `amountOf` cannot read, and the result stays 0.00 for any amount it accepts. For duplicates, one pass with a `QHash` from folded symbol to first row works. Each time a symbol comes back, I take the smaller of the current answer and that symbol's first row. The old code returned the smallest row that has a duplicate anywhere. That row is always the first occurrence of its symbol, so the answer is unchanged, including 0 when nothing repeats.

The totals requirement is new. A list read from a file should always have a total to show, so reading must stop where the totals line could no longer add up. I add a helper, `totalShare`, which reports what a row adds to the total. An empty cell or "0" adds nothing. Otherwise it tries `GridText::tryStrToFloat` on the text with commas stripped. In merge mode the existing rows from 1 to just before `firstRow` count as well, and I seed the running total with whatever of them reads cleanly, skipping any that do not. A line stops the reading when `readLine` fails, when its share is unreadable, or when `total + amount` fails `GridText::isShowable`. A long line can push other fields into the Ext. Amt. slot, and that case must stop the reading too. Whatever other parts of the reading code report for such a line still needs a look.

Edge cases to watch: a tiny amount like 1e-400 probably converts to 0 and should let reading continue. Infinity, NaN, ±1e308 and letters in Ext. Amt. must each end the read at that line. Two rows of 900,000,000,000,000.00 presumably cross the showable limit, so only the first should be kept. Nothing in this file decides how a second byte order mark is treated, so the test for it still needs a look wherever the text is decoded. I also need to confirm that `clearRow` exists on `GridModel` and behaves the way I assume.

Tests should cover each rejection case above, with the rows before the bad line intact and the bad row empty afterwards. They should also check large inputs: a line of 200,000 fields and a 200,000-digit amount should read back the expected row count and last symbol within a time bound. A merge test should show that the existing total limits what can be added. Duplicate detection needs a test against a large list of symbols to prove the single pass keeps saving fast.